The outlook benchmark file mixes two kinds of measurement. One is the world-table run with its three availabilities (BM_OutlookTables), which only means anything when compared with BM_PrgGenTabPlus from the same run. The others are the outlook's picture frames, compared with the bitmaps and scaled pictures of the neighbouring level. The table benchmark should sit beside BM_PrgGenTabPlus, so that each file measures one thing and the comparison is made within one run. BM_OutlookTables keeps its name.

Today this file's header says it covers two things: the world table with its three availabilities from one generation, to be held against BM_PrgGenTabPlus/0 of the same run, and the outlook's frames. BM_OutlookTables builds a State with Jetzt set to 2026-12-07 12:00 and Monat 12. It calls generateTableAndAvailabilities with either tabThreadCount() (Arg 0) or one thread (Arg 1), in real time, over five repetitions reporting aggregates only. Its comparison partner lives with the table benchmarks, so reading the two results means looking across files.

I plan to take BM_OutlookTables out of this file and register it with the same name next to BM_PrgGenTabPlus. It should keep the same date, the same month, the same thread arguments and the same repetition settings, so the two stay directly comparable. The old header also gave a bound of three times BM_PrgGenTabPlus/0's time. I will carry that bound over to wherever the benchmark lands rather than lose it; that file still needs a look to see where it fits. The header here shrinks to describe only the frames and points to where the tables went.

After the move I need to check which includes this file still needs. The table benchmark used State, tabThreadCount and generateTableAndAvailabilities. The frame benchmarks probably still use some of those headers, so I will only drop ones that nothing here references anymore. The receiving file needs the header that declares generateTableAndAvailabilities. I should also make sure the name stays registered exactly once across the benchmark binary, since any scripts that filter by BM_OutlookTables depend on it.